The PNG fuzzer and the PNG unit tests each carry their own copy of the routine that recomputes every whole chunk's CRC in a byte buffer. The two copies do the same walk over length, type and data, and each pulls in zlib just for crc32. The duplicate logic should live in one shared place in the test support code, so that both the fuzzer and the tests use it. That way a fix to chunk walking is made once, and the two cannot drift apart.

In the fuzzer, WithChecksums takes a raw pointer and a size and copies the bytes into a vector. It walks chunks from offset 8 and stops when fewer than 12 bytes remain or when a length runs past the end. For each whole chunk it writes the zlib crc32 over the type and the data, big-endian, after the data. The unit test file has a near-identical WithChecksums that takes Bytes by value and reads the length through GetBE32. The fuzzer uses its copy so that mutated inputs get past the CRC check and into the decoder. The tests use theirs to patch header fields and still reach the check they aim at.

I'll use a single kivtest::WithPngChecksums from support/PngChunks.h that takes a vector of bytes by value and returns it. Taking by value suits the tests, which already hold Bytes. The fuzzer only has to build a vector from data and size first. Once neither file calls crc32 directly, both can drop the include of zlib.h. The test calls (with, sized, bomb) switch to WithPngChecksums. The test file calls it without a namespace prefix, so I need to check how it reaches the kivtest name. GetBE32 stays in the test file for its other callers.

The shared helper has to keep the same bounds behaviour. It must stop at the first chunk whose length overruns, and it must leave trailing partial bytes alone, so that fuzzer coverage and the hostile-file test keep working as before. The existing hostile-file test, with its bomb and sized images, does not pin this down. A small check that a truncated final chunk is left unchanged would help.